Penalty weights of +inf are rejected today as invalid. An infinite weight should instead mean the constraint u = 0. Prox should hold the element at signed zero. The value should be +0 at zero and inf elsewhere. The derivative should keep refusing such a weight, since it has no finite meaning there. This lets callers express hard zero constraints through the weights.

Right now the kernel table has a single weight check, firstInvalidWeight. It returns the first index that is not a finite number >= 0. Prox, value and derivative all share it, so an infinite weight fails everywhere. I want infinity to pass for penaltyProx and penaltyValue but still fail for penaltyDerivative. The derivative of an infinitely weighted term is not a number, so it has nothing sensible to return. That means two checks. I could thread a flag through the kernel calls, but two function pointers fit the way the table already dispatches per SIMD path. So KernelTable gets firstInvalidWeight, which now lets +inf through, and a separate firstInvalidFiniteWeight for the derivative.

checkedRanges and elementsOn should take the WeightCheck directly instead of the table, so each caller picks which check to use. The public firstInvalidWeight takes an infiniteAllowed flag. The prox and value kernels themselves still need a look to confirm an infinite lambda gives -0 for negative inputs, +0 otherwise, and that NaN stays NaN. The scalar solver map needs the same check.

The tests should cover every penalty, a range of theta and gamma values, and signed zeros, subnormals, ±inf and NaN inputs. For each, they should pin down the exact bits from prox, the scalar map and value, and check that the derivative returns index 0.